Each calculator window computes a painting area, but the result is lost once the window is closed. Users want every successful calculation collected into one painting sheet they can open from the File menu. That way a whole job's figures stay together and are not lost on exit.

Today the Program builds the WindowRegistry and the main TForm1 window. Each calculator factory just calls create(decimalSeparator) and hands back the window, and Button1Click applies the outcome without telling anyone. I want one sheet object that the Program owns. Calculators record into it, so it has to be destroyed after them. I therefore declare estimate_ before registry_ and form1_ in Program, and members are destroyed in reverse order. The header only needs a forward declaration of EstimateSheet plus an accessor.

The main window should not know about the sheet. I give TForm1 a signal, estimateRequested, that the File menu command emits, and Program connects it to open(). CalculatorWindow gets a computed signal that it emits only when the outcome holds Results, so error outcomes add no lines. Lines are named after the button text, minus the shared prefix and any trailing dots. Tests probably need a temporary data folder so that saved sheets don't leak between runs. A test should check that only successful computes are recorded.